The include blocks in this file, and in at least one other source file, are not in alphabetical order. A continuation line in HomeAssistant::Announce is also misaligned. This makes the code harder to scan and diffs noisier. The files should follow the project's formatting style, with no change in behavior.

In this file, the project-local includes after the standard headers are almost sorted, but "lockstep/LockstepModel.h" sits at the top. "platform/Logging.h" also comes before "mqtt/MosquittoClient.h". Another file has the same problem on a larger scale: its channeloutput, common, mediaoutput and overlays headers are grouped apart from the rest. In Announce, the argument carrying SaveJsonToString(e.config, "") is indented past the opening parenthesis of PublishFull instead of lining up with it. This looks like what an automatic formatter would fix, so I am matching its output rather than choosing my own order.

The fix is purely mechanical. I sort each local include block alphabetically by path and realign the wrapped argument under the first argument of the call. Moving includes can expose a header that depends on include order. If that happens, the right fix is for the header to include what it needs. To verify, I rebuild the touched files and confirm the formatter reports no further changes. No behavioral tests need to change.